The per-bin magnitude pass in SpectralProcessor::analyseFrame runs one bin at a time. It calls std::sqrt for every bin, on every frame and every channel. The compiler cannot vectorise that call, because it has to keep errno behaviour, so the loop stays scalar. The magnitude step should get faster on targets with SSE. Results must stay bit-for-bit identical to today's. Targets without SSE must keep working as they do now.

Today analyseFrame copies the FFT output into re and im. It then fills magnitude with std::sqrt (re[k]*re[k] + im[k]*im[k]) for every bin up to numBins, and after that hands re and im to dsp::atan2Each. std::sqrt may set errno, so the compiler has to keep a scalar call or at least a scalar path. This is probably why the loop never becomes vector code, even though the arithmetic is trivial. The file already keeps phase handling careful and deterministic. So I don't want an approximate reciprocal-sqrt trick or a fast-math flag. Either one would change results or widen its effect beyond this loop.

My plan is a small helper, magnitudesOf. Under __SSE__ it handles four bins at a time with unaligned loads, two multiplies, an add and _mm_sqrt_ps. _mm_sqrt_ps is correctly rounded, like the scalar sqrt. The multiply and add happen in separate operations, with no FMA, so each lane should match the scalar expression exactly, unless the compiler contracts the scalar expression into an FMA. The scalar loop then finishes any tail where numBins is not a multiple of 4, and it does the whole job when SSE is absent. Unaligned loads avoid any assumption about how re, im and magnitude are aligned. The file needs immintrin.h, guarded by the same macro. A test should compare the helper against the plain std::sqrt loop bit-for-bit. It should use sizes that leave tails of 0 through 3, and inputs that include zeros and very small or very large components.